The update catalog holds references to the app version and installed-version list owned by the installed-state object, so it depends on member construction order. It also takes the user's accepted serial through a public field the caller must remember to set before each reading. Reading the update information should take what is installed as an argument and hand back both the result and the accepted serial.

Right now UpdateCatalog keeps const references, appVersion_ and installed_, into Installed.State, bound in frmMain's initializer list. IsNewerVersion reads through them. CheckSignedFields takes StoredSerial, which UpdateInfoArrived has to copy from Installed.State.CatalogSerial just before calling ReadUpdateInfo. Afterwards the caller reads Catalog.AcceptedSerial back. That is a hidden protocol, and the references are easy to leave dangling. I'll have ReadUpdateInfo take the InstalledState by const reference and copy it into a public Installed member, which IsNewerVersion and the serial check then use. It will return a small outcome holding the CatalogResult plus AcceptedSerial. I keep the member copy rather than threading the state through every helper, because IsNewerVersion is reached from the newer lambda and has a fixed signature. I keep a one-argument overload that rereads against Installed, passing a copy so that self-assignment through the reference is harmless, for callers that only need the result. AcceptedSerial also stays as a member.

The constructor loses its two version parameters and StoredSerial goes away. frmMain then calls the two-argument form and stores read.acceptedSerial. The tests build an InstalledState, set installed.CatalogSerial per row, and check last.acceptedSerial. They should pin down that the returned serial is empty whenever the result is crError-like ("0") and equals the signed serial otherwise. They should also check that the product row still compares against AppVersion and not against the list entry.